Form toolbars have a docking side setting that promises more than it gives: every side ends up at the top, and no separate container window ever exists. This setting and the docking calls behind it should go, so forms simply bind their toolbars.

Today `FormToolbar` carries a `dockSide`. When it is nonzero, `BindToolbar` calls `SetDockSite` on the toolbar, passing the form. `FinishControl` then calls `Dock(dockSide)` and clears the text of whatever `GetDockContainer` returns. `WToolbar` docks every side at the top, and its `GetDockContainer` returns null, so that text-clearing branch never does anything for a toolbar. The base `WWindow` versions are no-ops. The option is misleading rather than useful. Supporting other sides would need real placement work, so I am dropping the concept: the parameter, the field, the three virtuals on `WWindow`, the `WToolbar` overrides and its `dockSite_`.

Both helper signatures and their callers in `FormBase` change together. Any form that sets `dockSide` in its toolbar table will stop compiling and needs to be edited. A test should confirm that a bound toolbar is still created visible, loads its resource, and gets its name, tooltip and `Update(false)`. It should also check that the toolbar probably still shows at the top of the form through the existing toolbar-widget path.